The fake DLC listing in the end-to-end install/list/remove test is written by hand. It carries only id, name, version and download_url, with no package checksum, so it does not look like the web API's documented answer. Have it serve a complete, realistic answer, including the package's SHA-256, so the test exercises what real clients receive.

Right now E2eDlc.InstallListAndRemoveRestoreTheInstance routes the local:Pack public DLC endpoint to hand-built JSON. That JSON has one entry with id, name, version and download_url. It has no sha256, which the real service sends. The other DLC tests are moving to the shared fake answers in service_answers.h. This test should build its listing the same way, so every test agrees on one documented shape instead of each writing its own partial version. It should not keep a one-off inline JSON.

The hash has to be the real SHA-256 of the bytes served at /files/extra.zip. I compute it with vornic::core::sha_hex over read_file on the same zip, so the listed hash always matches what the download returns. A mismatch would probably make an install that checks hashes fail for the wrong reason. I need to add both includes. The install, list and remove assertions stay the same. With the full shape, the test now covers a listing that carries a checksum all the way through install.